The main page has no way to learn that the fence records changed. Every change is saved, so it should be told after each save, whether or not the save reached the disk. That keeps the page current without polling or wiring every bridge call separately.

Today `FenceStore::save()` takes `save_mu_`, snapshots `to_json()` and writes it with `save_state_file`, then returns whether the write worked. Nothing outside hears about it. Since every change to the records goes through a save, save is the one place where a notice can cover all of them. So I'm adding a single callback, stored in `saved_`. It is called after `save_mu_` is released, so the listener never runs under the save lock. It is called even when the write failed, because the records in memory have changed anyway.

`saved_` is not guarded by a mutex. It must be set once, before any save, and it should only hand the news on, not save again or do slow work. While restructuring save, I'm moving the snapshot into a private `text()`. It builds the file text under `mu_` with the fast writer. For text that is not UTF-8 it falls back to `list_json` plus `dump_pretty`, so the library's refusal surfaces as the save's failure, as before. Tests should pin three things. The callback fires once per save, including a failed one. The written text probably has to match the library's pretty form for ordinary records. Invalid UTF-8 should still fail the save.